The file helpers only work with narrow, ANSI-code-page paths. A file or folder whose name holds characters outside the current code page cannot be reached. Listing a folder hands back names in which those characters are already lost, and reading such a file by that name fails. Other parts of the tooling are starting to handle text as UTF-16 (window text, clipboard), and they need the file layer to keep up. We want a way to list a folder's names exactly as the file system stores them, and a way to read a file given such a name, so that any character works.

Today ReadFileBytes opens the path with CreateFileA and then reads it in a loop. Each chunk goes into a string, and the handle is closed at the end. ListFolder enumerates with FindFirstFileA and FindNextFileA, skips "." and "..", and sorts the result. Both pass through the ANSI code page. A name with characters that page cannot represent comes back from the A find functions already altered, probably with substitute characters. Feeding that altered name back to CreateFileA then misses the real file. The narrow API cannot express those names at all, so no amount of care in the narrow path fixes this.

I'll keep the narrow functions as they are, because existing callers depend on them. Beside them I'll add UTF-16 variants: a ReadFileBytes overload taking a std::wstring that opens with CreateFileW, and a ListFolderWide that uses the W find functions. The read loop is the same in both cases, so I'll pull it into a helper in the anonymous namespace. The helper takes the handle, returns nullopt on INVALID_HANDLE_VALUE, and otherwise reads to the end and closes. Each public overload then only differs in how it opens the file. Both open calls keep the same sharing flags and OPEN_EXISTING. The wide listing keeps the same shape as the narrow one, including the FindClose and the sort. The sort is by wchar_t value, not by byte. Converting to UTF-8 and staying narrow would be an alternative, but the other wide additions (window text, clipboard) already use std::wstring, so wstring keeps things consistent. The header needs both new declarations.

A test should create a file whose name holds a character outside the ANSI page. It should check that ListFolderWide returns that exact name, excluding "." and "..", and that ReadFileBytes with that name returns the contents. It should also pin down that a missing path gives nullopt and an unlistable folder gives an empty vector.